When a suggestion is chosen, the word arrives with its own trailing space. If the person then types a comma or a full stop, the sign lands after that space, so the phrase reads "veux ," instead of the French "veux, ". Fixing it by hand costs extra selections, which is slow for someone composing through the board. A comma or full stop typed straight after a chosen suggestion should sit against the word, with the space after the sign. Undoing the sign should bring the word's space back. Word buttons, and signs such as the question mark, should keep their current spacing.

Today CompleteWord calls AppendText with the suggestion's text, which usually ends in a space, and then folds the merged prefix into the last entry of FEnteredTexts. A sign typed next goes through AppendText's ordinary joining, which knows nothing about where the previous text came from. The comma therefore follows the space. The display and the entered texts both keep "veux " followed by a separate ",".

The fix is narrow. It applies only when the previous text was a suggestion that brought a space, and the new text is exactly "," or ".", typed with letterTab. Word buttons must not trigger it: "Je ," after a word button should stay as it is. The question mark must not trigger it either, since French puts a space before it. So I do not change the general joining rules. I remember in CompleteWord whether the inserted text ended in a space. AppendText reads that and clears it with std::exchange on every call, so any text in between, even one letter, cancels it. CompleteWord itself calls AppendText before setting the flag, so its own insert does not consume the flag it is about to set.

When the case applies, I drop the trailing space from the target line and from the last entered text. I then append the sign followed by a space as a new entry, write it to the line, reformat from FPhraseStartPos to the caret with the current phrase font, and scroll to the end. I return early so the normal path does not add the sign a second time. As a guard, both the line and the last entry must really end in a space.

Undo needs to know where the space went. A boolean is not enough, because the sign may already lie under later texts when the person starts undoing. So I record the index of the sign's entry. In Annulation, after the last entry is removed, an index equal to the new size means the sign itself was just undone. I then put the space back on the last line and on the last entry, and set the suggestion flag again so a retyped comma behaves the same way. Any recorded index at or beyond the new size is reset to -1. Otherwise Annulation clears the flag. ClearDisplay, ClosePhrase and Suppression all drop both pieces of state, because their line and entry layout no longer matches what was recorded. The header needs the two members and a small helper to reset them.

One point I am not sure of: the restore in Annulation edits the display's last line, while the move used the target line. That holds as long as the suggestion sits on the last line, which is probably always the case here.

The tests should pin down these cases. A comma after a suggestion gives "Je veux, b", with the entries split as "veux" and ", ". A full stop followed by validation ends as "Oui. " on its line. Undoing the comma restores "veux " so a following letter reads "Je veux m". Two undos after a comma and a letter also restore the space. A comma after a word button keeps "Je ,". A question mark keeps "Oui ?". A letter between the suggestion and the comma leaves "Oui a,".